Method wrappers work out their heaviness verdict again on every lookup and call. That is wasted work on a hot path. Reusing a verdict when nothing it depends on has changed needs a way to know whether the relaxed verdict can be trusted to stay the same, as the strict verdict already can.

Today `predict_heavy` can report through `settled` whether its verdict is exactly the bool held in `_predict_cache` while `_learned_heavy` is empty. That tells a caller the verdict holds until either of those changes. `relaxed_heavy` has no such out-parameter, so a caller on the relaxed path cannot tell a stable verdict from one that may shift. Method wrappers are getting a memo that keeps the verdict together with the strict and relaxed dicts and their versions, so both paths need the same kind of answer.

I add an optional `bool *settled = nullptr` to `relaxed_heavy`, mirroring `predict_heavy`. It is settled when the verdict is the bool that `_relaxed_cache`, a plain dict, holds for the key. The default keeps existing callers unchanged. The implementation must set the flag to false on every path that does not read straight from that dict, such as a non-dict cache, a non-bool value or a computed result. Tests should pin that a repeated lookup gives the same verdict, and that it changes after `_relaxed_cache` is mutated.